A report whose subreport files each include the next file several times makes the engine do work that multiplies with every level. The depth limit does not help, because the chain can stay short while the fan-out explodes. On top of that, every subreport element reloads and reparses its file each time it is drawn. Such a report should fail quickly with an error that names the offending file, instead of appearing to hang. Each subreport file should also be read only once per run, in both the canvas renderer and the Droid renderer.

Today CvLoadSubreport resolves the element's path and checks FileExists. It raises an error naming the chain once FCvSubreportChain reaches kMaxSubreportDepth, and otherwise builds a fresh TReportPage with LoadFromFile on every call. The Droid renderer's LoadSubreport does the same, counting its own depth. The depth bound alone allows a file that names the next one k times to draw roughly k to the power of the depth subreports. Each of those draws also reparses a file that was already read.

I want one cache per run, keyed by the resolved path. Each entry holds the loaded page, or nullptr when the file fails to load, plus a measured expansion. The expansion is the number of subreports that one drawing of that file draws, counted recursively through its retSubreport elements and capped at kMaxSubreportExpansion + 1. Measuring it statically, before drawing, avoids spending time first; counting during rendering would only notice the blow-up after the work was done. Because the result is memoised, the measurement is linear in the number of distinct files. A Measuring flag makes an element that leads back to a file still being measured count nothing. Such a true cycle still ends at the existing depth limit during drawing. I expose SubreportDefinition publicly so the Droid renderer can share both the cache and the check. I split path resolution out into CvSubreportPath so the measurement walk can reuse it.

The cache has to be cleared so a later run sees edited files. TCvRunScope's destructor will call ForgetSubreports. Droid's ExecuteReport forgets the cache only on the outer call, so both passes of a two-pass report share the reads. The returned pointer is non-owning, so RenderSubreportFlow's assignment to R.Bands changes from sub.get() to sub. Pointers stay valid because unordered_map keeps node addresses stable under insertion.

Tests should cover several cases. A fan-out chain that stays within the depth limit but exceeds 10000 drawn subreports must raise the error naming the file. A self-referencing subreport must still hit the depth error. A missing or unreadable file must still draw nothing. The same file drawn many times in one run should be loaded once, and a second run must pick up changes to the file.